Selecting a live window or switching the current device can deadlock or stall. The selection lock is held while the device registry and the camera-name cache are queried, and each of those takes a lock of its own. Nested locking like this can lock up the UI, so it must not happen.

Right now `selectWindow` takes `m_selectionMutex` first. Only then does it call `GetVideoLiveDeviceId(index)` and `cachedName(deviceId)`. `setCurrentDevice` also calls `cachedName` under the same lock. Per the comment I'm adding, the registry and the camera cache each lock internally. So any thread that holds one of those locks and then wants the selection lock can deadlock against us, because the lock order is inverted. `playbackDeviceName` has the same shape with `FindCameraInfo`. I'm fixing that one too: I copy the id and the fallback name under the lock, then release it before the lookup.

The fix is to do both lookups into locals first and take the selection lock only to store the id, name and index. Making the mutex recursive, or agreeing a lock order across modules, would be more invasive and more fragile. A cost is that the stored id and name may be slightly stale if the registry changes between the lookup and the store. That is acceptable, because the fields are still written together under one lock. A test should call `selectWindow` and `setCurrentDevice` while another thread holds the cache lock and asks for the selection, and check that nothing hangs.